The program converts text with MultiByteToWideChar and looks itself up with GetModuleHandleA, but our Win32 layer declares neither and has no code page constants. Calls that should behave as on Windows have nothing to link against. We need both calls with their Win32 meaning. The ANSI code page must be Korean 949 so the game's Korean strings decode correctly.

Today this header only declares the host file helpers, PlatformOpenFile and PlatformResolvePath. Nothing in it lets the program turn its multibyte strings into UTF-16 or get its own module handle. I'll declare MultiByteToWideChar with the real Win32 signature, along with CP_ACP, CP_OEMCP, CP_UTF8, MB_PRECOMPOSED and MB_ERR_INVALID_CHARS. I'm tempted to treat CP_ACP as UTF-8 and skip the table work, but the data is Korean, so the ANSI code page has to be 949. I'll state that in the header so nobody "fixes" it later. GetModuleHandleA covers only what exists here. A null name returns the program's own fixed, non-null handle. Any other name returns null, because no other module is loaded. I'll also note that the environment, for example "D3DPATH", is read through getenv in <cstdlib>, so nobody adds a wrapper.

The edge cases need to be spelled out. An inLen of -1 counts the terminator. An outLen of 0 is a size query. The call returns 0 for bad arguments, an unknown code page, or an output buffer that is too small. An invalid byte sequence fails under MB_ERR_INVALID_CHARS and becomes U+FFFD without it. Tests should pin each of these down, plus a real 949 Hangul pair decoding to one WCHAR and GetModuleHandleA(NULL) versus a named lookup. Another header now includes winreg.h, so I still need to check that it exists and compiles alongside these declarations.